The connection pool in Server is unsynchronized: sessions running on different threads can call Borrow and GiveBack at the same time and corrupt the per-file idle list or hand the same connection to two sessions. Borrowing and giving back need to work correctly under concurrent use from multiple threads.

Today Server keeps idle connections in idle_, a map from file path to a vector of Idle entries, each holding a file_id and an owned SqliteDb. Borrow does a find on the map and pulls an entry out of the vector. GiveBack uses idle_[file], which can insert into the map, and may push_back onto the vector, which can reallocate it. Nothing serializes these calls, so two sessions on different threads can race on the map and the vectors. That is undefined behaviour, and the likely effects are a lost connection or one connection lent twice.

The simplest fix is a std::mutex member next to idle_, locked with a lock_guard for the whole body of both Borrow and GiveBack. Both functions are short: a map lookup, some vector work and the autocommit check. A single lock over the whole pool is therefore enough, and per-file locks would add complexity for no clear gain. GiveBack holds the lock while it calls sqlite3_get_autocommit on a connection that the giving thread still owns, which costs little. The header comment should say that concurrent use is supported. A test should run many threads that borrow and give back against the same file at once. It should check that no connection is ever held by two threads together, and that the idle list never grows past kIdlePerFile.